The version-numbering backup test confirms only that the "series is full" case logs an error, and it finds that case by a hard-coded folder index. It never checks that the other cases log no error, so an unexpected error in any of them would pass unnoticed. Each case should state whether it expects an error, and the test should check exactly that.

Today VersionNumbering runs through its table of cases, each with its own source path, and checks the outcome and, where one is expected, the inflated contents of the written version. After the loop it makes a single check: the shared log contains "FEHLER bei: " followed by m_src + "/7/a.txt", meaning the "series is full" case. That check depends on the case's position in the table, so reordering or adding cases quietly aims it at the wrong one. It also says nothing about the other cases. A regression that logs an error for, say, "newest is as new" or "a temporary leftover is no version" would still pass.

I'll give Case a bool error that defaults to false, so only the full-series entry has to set it to true. Inside the loop, after the outcome checks, I assert that whether the log contains "FEHLER bei: " + src equals c.error, and I drop the indexed check after the loop. That ties the expectation to each row instead of to an index. Because the log is probably shared across iterations, I still need to confirm the per-case source paths are distinct enough that one case's error line can't match another case's path by substring.